The matrix list in the store layer currently does two jobs. It keeps the named matrices, and it also runs the user dialogues: the replace, rename or skip questions on a taken name, and the error boxes for a bad position or key. That ties the data layer to the dialog service and makes the list hard to use or test without a UI. The store should become a plain collection that reports every failure as an error. The questions and boxes should move to the UI side. Saving a result from the output window must look and behave exactly as it does today.

The output window's precision change and Save button both reach the main window for the engine and the matrix list, and today they get the engine and store types back: `CVelmor` and `CMatrices`. `cmdSave_Click` calls `list.Add` with the name, values and description and branches on the returned code. On `kAdded` or `kReplaced` it clears and refills both selectors from `list.Item(k)` and selects the last entry. On `kSkipped` it puts focus back on the name box. A null item throws `RuntimeError` with a local `kObjectNotSet` of 91. `form_helpers` hard-codes 91 and its message again. Because `CMatrices` is being stripped down, so that `Add` takes a `unique_ptr` and `Item` returns a reference and raises errors 5, 9 or 457, this caller would break.

I could rewrite the caller against the new store API with its own try/catch and dialogue. That would spread the replace/rename/skip logic into every form. Instead I am putting a UI-side `MatrixList` next to an `EngineAdapter`, both under `ui/adapters`. `MatrixList` keeps the old contract: the same `kAdded/kReplaced/kFailed/kSkipped` codes, a nullable `Item`, and the dialogues and error boxes. This form then only needs its types and includes swapped, and the save flow stays line-for-line the same. `MainWindowLink`'s `engine()` and `matrices()` overrides in `FrmVelmor` have to return the adapter types too. The magic 91 gives way to a shared `err::ObjectNotSet` in both this file and `form_helpers`. I still need to confirm that the one-argument `RuntimeError` produces the same message as before.

The list tests move over to the adapter as `MatrixListTest`. They should still pin down every Add outcome: replace, rename until a free name, skip on an empty answer, and refusal of blank or whitespace names with error 5. They should also show that the boxes still carry the "CMatrices class module" title. Store-level tests for the raised error numbers probably need adding separately.